Two problems with the command-line download. First, a service manager stopping it with SIGTERM kills it outright. The instrument never gets its "ESC", and the logfiles already read are lost. It should stop the way Ctrl+C does. Second, a block that comes back short, or a late reply taken for the next block, decodes without any error. The tool then reports success while pressure and temperature may be swapped from that point on. Such a download must save what it read but exit with a device error that says why.

Today `Download` installs `OnInterrupt` for SIGINT only, around `ReadLoggerMemory`, and restores the previous handler afterwards. The handler only sets `gInterrupted`. The read loop checks that flag before each block, sends "ESC" and stops, and whatever was read completely is saved. SIGTERM has no handler, so its default action ends the process in the middle of a transfer. Nothing is written and the instrument is left hanging. The fix is to install the same handler for SIGTERM, keep its previous handler in its own variable, and restore both afterwards. The comments on `gInterrupted` and at the install site should say that SIGTERM is covered too.

The second problem is harder. Around the save, the code checks only `result.Ok()` and `result.Complete`. A block that decodes cleanly but holds the wrong number of values passes every check. In a pressure-and-temperature logfile the values alternate, so one lost value moves every later pair by one. The data still looks plausible, just wrong. The error shows only in the counts. So I plan two checks that look at counts only and don't try to re-decode anything.

The first check is a helper that walks the loaded logfiles. It flags any logfile with two measurands whose `Count()` is odd, and names the logfile index and the count. The second check runs only when the download reports success. It compares `result.Values` with the total `tarvo.ValueCount()` the instrument reports. That total covers all of memory, so the comparison only makes sense when every logfile was fetched. I guard it with `MemoryFileCount() <= MaxLogfiles`, because otherwise a correct download of the files we can hold would look short. I skip it for cancelled or failed downloads, since those are short on purpose and already fail. The odd-count check still applies to them, and its findings go onto the end of the existing "cancelled/failed" message so the user knows the partial data may be shifted as well.

The order of steps matters. The file is saved before any of these checks, so the data stays on disk for inspection. Then, if the download looked fine but either check found something, I return `ExitDeviceError` with one line. That line lists the faults and says how many logfiles were written and where. The success line on stdout must not be printed in that case. For the failure message I'm moving to the multi-argument `arg(options.Output, suffix)`. With a chained `.arg` call, a `%` sequence in the output path could be picked up as a placeholder by the next call.

One edge case is logfiles with a measurand count other than two. They have no pairing to break, so the odd-count rule doesn't apply, and only the total catches a loss there. A lost value can also be made up for elsewhere, for example by a late reply counted twice. That could leave the total matching, which is why the per-file parity check is still worth having.

Tests should cover both parts. For the fault, a simulator reply that is one value short should give exit code 1. The error output should mention both the reported and the read totals, the odd count of the affected logfile, and where the logfiles were written. Stdout should have no success line, and the saved file should load with the short count. For the signals, a paced, long third logfile gives time to send SIGINT or SIGTERM once its first block starts. Then I check that the earlier logfiles were saved and the exit code is 1. The existing cancel test should also pin the exact per-file counts.